When generating output is refused for lack of memory, the message can give figures that don't explain the refusal. It may say the output needs as many megabytes as are available, or quote a budget different from the one the check used. The message should show a needed figure that is visibly larger than the available figure, using the same budget the refusal was judged against.

Right now ShowMemoryMessage formats both numbers with CxMegabytes. One is the needed bytes and the other is a fresh CxMemoryBudget() read at display time. If CxMegabytes rounds up, which I expect since the needed figure should round up, then a need a few kilobytes over the budget prints as two equal megabyte counts. The budget is also read a second time, after CTovrelDlg::OutputFits has already decided via CxFitsMemoryBudget, so the two reads can disagree. My fix is to round the available figure down by shifting right 20 bits and clamping to UINT32_MAX for the %u. I also add an optional nAvailableBytes parameter, defaulting to ~0ull as a "use the current budget" sentinel, so existing callers keep working unchanged.

OutputFits then reads CxMemoryBudget() once, compares need <= budget itself, and passes that same budget to the message. Other callers of ShowMemoryMessage, and perhaps ShowLoadFaultMessage, still need a look to see whether they should pass their own budget. A test should cover a need just above a whole-megabyte budget and check that the shown need is greater than the shown available. It should also cover a budget large enough that the clamp applies.